When a program holds an INI file and saves it, it writes its whole held text back. Any keys another program wrote to that file in the meantime are lost. Saving should keep the other program's keys and write only this hold's own changes. Two writers should never overwrite each other's updates.

Today HeldIniFile::save compares document_.text() with asRead_ and, if they differ, calls fs::writeAtomic with the held text. If another program updated the file after the hold read it, that update is silently overwritten. SETINI has a similar read-modify-write gap. I will take an fs::UpdateLock around the read and write in both places, so nobody writes between my reading and my writing. Then I re-read the file in save. If it no longer matches asRead_, I merge: for every key the held document has, I apply it to the current text only when its value differs from what the hold first read. To walk the held keys I need IniDocument::keys(), returning section/name pairs in text order.

Writing the held text as it stands after taking the lock would not keep the other program's work, so I merge key by key. Using "\n" as the "absent" marker works because no value holds a line break. A key the hold deleted is not carried over, probably a limit worth noting. If the file has vanished meanwhile, the re-read comes back empty and the merge starts from an empty text; a file that exists but cannot be read fails the save. I skip the write when the merged text equals the current file. Tests should check that an outside change to another key survives a save, that changed held keys win, and that unchanged held keys don't clobber outside edits.